When pressing a button empties a result field or clears a curve panel, the spoken announcement reads the field as "name = " with nothing after it, or reads the panel's "no curve drawn" summary as a result. Screen-reader users should instead hear plainly which fields and panels were emptied, kept apart from the new results.

Today Announce() goes through the widgets whose shown text changed and puts every one into results. An edit becomes its accessible name, " = " and its text, so an edit that was cleared is heard as "响应类型 = " with no value. A panel becomes its accessible description, so a cleared panel's "尚未绘制曲线" is read out as though it were a result. Choosing a circuit that resets the response type causes this. I'll sort widgets into a separate emptied list: an edit whose text is now empty, or a panel whose description equals the translated "尚未绘制曲线". Each is said by name only (for a panel, its kPanelNameProperty). The list is spoken after the results as "已清空：…" and before "新出现" and "已隐去".

Matching the panel's description against that translated phrase seems the simplest test, because that phrase is probably what a cleared panel shows. An edit that appears already empty is still skipped, and emptied widgets still go into named. The header comment has to list the new part in its new order. The circuit-choice test should expect "已清空：响应类型，" in the announcement.